In the archive file system, a member path only resolves when spelled exactly as recorded. Paths such as "a/./b", "a//b" or "dir/" are missed, unlike on disk. Opening a recorded directory also misbehaves: `source` of one should fail the way it does on disk, with EISDIR, not run nothing.

Today OpenMemberChannel looks the path up with FindArchiveEntry. That function only makes the path absolute, so "/./", repeated "/" or a trailing "/" miss the recorded entry. Stat, access, attribute reads and the path-in-filesystem check fail the same way. I want one lookup that takes the path to its LookupPath form first, giving the same entry under every spelling. It keeps a fast path when the string is already a plain absolute member name, and it rejects the empty path. Every file system callback should use it, not only the open. FindArchiveEntry stays for callers that already hold recorded paths.

An open can already land on a directory entry, and with that it can under every spelling. It must fail like the native file system. I set errno to EISDIR and, when an interp is given, put a "couldn't open" message built from Tcl_PosixError into its result, then return null. The fuzzer should check that a directory never opens and reports EISDIR, and that other spellings find the same entry.